Creating a new image or animation can crash the application if something goes wrong while the document is set up, for example when saved image settings cannot be read. The user should instead see an error message, and the application should keep running.

Right now DocHostWindow::NewImage builds a TImageForm, sets its file name and animation flag, adds it with AddDocument, and calls UpdateAnimPanel, all with no handling of failures. Any std::exception thrown along the way, from the constructor's registry reads or from the panel update, goes out through the menu handler and probably ends the process. I wrap the whole sequence in a try block and catch std::exception. The catch shows e.what() through platform::MessageBox with MB_OK and MB_ICONERROR, which tells the user what happened without crashing.

In TImageForm I make the registry reads in the constructor and in FormActivate tolerate exceptions and keep the defaults. A broken settings store then no longer blocks a new document. I route PerformAnimCommand through the form's Guarded helper.

One edge case stays open. If AddDocument or UpdateAnimPanel throws, the half-built form may already be parented, or it may leak. That needs a look. A test should inject a throwing setting and check that the error dialog appears instead of a crash.